The Chinese bulk export always writes each platform's built-in header (Baidu, 360, Sogou, Shenma). Users need the sheet headed by the columns of the platform's own downloaded template, a workbook or CSV, so uploads match what the platform expects. They also need a clear warning when a chosen file cannot serve as a template.

The dialogs file already has askImportFiles, a non-native QFileDialog that returns the chosen paths, or an empty list on cancel. It also has showWarning for messages. The header for CnBulk used to be hard-coded per platform. It is now becoming a per-platform template list in ExportProfile, saved as the header itself under export/<platform>/template so the export still works once the source file is gone. The UI therefore needs a way to pick one template file and a way to report why it was rejected.

I'll mirror askImportFiles rather than calling QFileDialog::getOpenFileName. That keeps the non-native dialog, and the object name lets tests find the dialog. It is ExistingFile mode with a filter for *.xlsx and *.csv plus all files. It returns an empty string on cancel or when nothing is selected. The failure message takes the path in native separators and a reason, probably from templateFaultText, on a second line. The settings-window caller still needs a look. A test should check that cancel yields an empty string and that the warning text shows both path and reason.